Many report definitions spell out money columns and footer items by hand: each repeats the "0.00" format, and each footer count repeats the "记录:0" text and kind. One ledger file even keeps its own private helpers for the same job. The bill detail, goods tracking, stock summary and goods price reports here are among the offenders. When the money format or the record-count wording changes, every copy has to be found and edited, and copies drift apart. I want these reports built from the shared report helpers, with exactly the same columns, widths, formats and footers as today.

Right now `lineColumns()` builds the price, quantity and amount columns as raw `ReportColumn` initialisers with a width and an explicit `"0.00"` format. `GoodsPriceDetailDef` does the same for its price column. The footers in `BillDetailDef`, `KcfbDef`, `JxcDef` and `GoodsPriceDetailDef` are also literal `ReportFooterItem` braces. A sum repeats its field name twice along with `"0.00"`, and a count repeats `ReportFooterItem::Count`, an empty field and `"记录:0"`. Other report files already use `MoneyColumn` and `FooterSums`, so this file is just behind.

The shared helper file has `MoneyColumn` and `FooterSums`, but it has nothing for the record-count footer item. Because of that, every other report writes the count out by hand, and the ledger file carries private `countUnder` and `sumOf` functions. The first step is to add one count helper next to `FooterSums` that takes the column it stands under. With that in place, the ledger file's private helpers can go, and every report can use the same two calls. I would rather add this helper than give `FooterSums` a flag for counts. A count has no field and a different placeholder, so folding it into the sum builder would blur what each item is.

For the columns, the 70-wide price and quantity columns keep their explicit width. The 80-wide amount column can drop its width. Other call sites call `MoneyColumn` with no width where the old literal said 80, so the default is probably 80. I need to confirm that against the helper before relying on it, because a wrong default would silently change the layout. The `"0.00"` format has to match what `MoneyColumn` produces. I also need to check that `FooterSums` with no format argument defaults to `"0.00"`, and that it sets both the field and the target column to the field name, as the old literals did.

Order matters in `KcfbDef`. The count must come first and the sums after it, so I assign the single count item and then append the sums. The grouping comment in that function says the group row takes its labels from the columns the sums stand under. That only keeps working if each sum still targets `total` and `amount` as its column, which is worth checking in `FooterSums`. `JxcDef` keeps its existing loop that appends sums over its many fields. Only its leading count item changes. The `f` format variable used for its columns is untouched.

The same conversion applies in the purchase reports, in the ledger summary and detail definitions, and in the retail detail report that still has a literal count. After the conversion I should search the whole tree for remaining `"记录:0"` and `ReportFooterItem::Count` literals to make sure nothing is left.

A test should build each converted `ReportDef` and compare its columns and footer item by item against the previous values. For columns, that means caption, field, width and format. For footer items, that means kind, field, format text and target column, in order. I would pay particular attention to the columns that relied on the default width, and to the count-then-sums ordering in the Kcfb and ledger definitions.